The simulator accepts a payment from a card that is not in its card table. It emits the payment event and charges nothing, so scenarios can show purchases that no real terminal would allow. A payment should only go through for a known card with enough credit. Any other payment should be refused with an explanation, the same way a payment larger than the remaining credit is refused today. The end-to-end test of queued events should still cover a payment, and it should also show that credit is deducted and that an overdraft is refused.

Right now `TSimController::Pay` checks the node and then looks the card up with `Tables.FindCard`. The credit check and the deduction happen only inside the branch where the card is found. When the card is unknown, the method goes straight on to build the 0x99 packet. The queued-events test relies on exactly that gap: its scenario says "pay 0a1b2c3d 002b 0" without ever adding the card. I want the unknown-card case to fail with its own message, "card … is not in the card table, it cannot pay", before the credit check. The credit check and the deduction then run unconditionally. I prefer this to quietly adding a card or treating the unknown card as having zero credit, because an explicit error tells the scenario author what is missing.

That breaks the test scenario as written, so the scenario has to set up a real card first. It does "card add 0a1b2c3d 1 2012-01-31" and then "card credit 0a1b2c3d 500". It then pays 250, which should succeed, and 251, which is more than the 250 left and should be refused. This gives the test something meaningful to assert. Only one payment event arrives, so the event list stays at five entries in the same order. I also check `sim.Dump("cards")` for exactly "card 0a1b2c3d group 1 until 2012-01-31 credit 250". I should confirm that a failing scenario line is reported and skipped rather than aborting the rest of the scenario. The trailing "fire 002a reset" still has to arrive.

The card commands probably make the simulator queue card-table traffic ahead of the first event. So the message the test waits for before flipping `Started` is no longer the 0x00 one. The first thing sent is now probably type 0x21. The check that it is sent again after the workstation starts listening has to count that type instead. I want to verify in the packet code that 0x21 is really what the card add produces, so the wait doesn't hang until the timeout.

The second half of the test disconnects, presents four cards, and fires a burst of 300 on 002b. Its expectation is that the burst cards are numbered from 0x0B000000 upward. Going by how burst picks cards, that numbering probably holds only when the card table is empty. With 0a1b2c3d still in the table, the burst would likely draw on it. So I delete the card before the burst and leave a comment saying why.

I'm also tightening the comparison at the end. The old loops compared card numbers index by index, and checked direction only for the four presents. Each failure reported one index, and the burst's directions went unchecked. I build an expected list of "card direction" strings instead. The first four are 0c000001…0c000004 with directions alternating 1, 0, 1, 0. The 300 burst entries run from 0x0B000000 upward, with direction 1 on even i and 0 on odd i. I collect the arrived rows the same way and compare the whole lists at once. A mismatch then shows one readable diff, and ordering and direction are both pinned.

The test should end up pinning these things. A payment from a known card deducts credit. An overdraft is refused and produces no event. Events queued while nobody listens arrive in order after the card-table traffic and are resent once listening starts. After reconnecting, all 304 pending events arrive in order with correct directions, and the state returns to "linked yes pending 0".